Board points are plain integers everywhere, so a record-space index and a bordered-grid index look the same to the compiler and get mixed up silently. Points should carry their coordinate space so that a mix-up fails to compile. This search-scan test indexes a board grid with a raw point and needs to keep building.

In this test, `point(0, 0)` returns a plain unbordered index, and I use it directly as the subscript into `boardGrids[23].stones` to assert that the white stone at aa has been captured. The codebase is moving from raw ints to distinct point types. Elsewhere, record-space points become `RecordPoint` and bordered ones become `BorderedPoint`, and grids are indexed by those types. Once the stones array takes a typed index, a bare int here probably no longer compiles.

I could change `point()` itself to return a `RecordPoint`, as the territory test's helper now does. But `point()` may be used elsewhere in this file as an int, so I'll wrap it at the call site with `RecordPoint{point(0, 0)}`. That keeps the helper untouched. The assertion and its message stay the same apart from the wrapped subscript, and the line wrapping changes for length. The test still checks that the captured point is empty at move 23 and that the scan finds no match in the spoiled game.